When a channel database load drops a whole system because one of its records can't be read, the error message lists every problem collected during the load, not only the ones that caused systems to be dropped. This buries the real cause among unrelated notes. The message should name each dropped system and give, for each one, just the failure that caused it to be left out.

Right now `LoadDatabaseFromData` goes through `kSystems`. For each system that fails, it calls `DropSystem` and adds the system's label to `dropped`. At the end it builds `m_report.error` and then appends every entry of `m_report.problems`. That vector probably also holds notes that didn't lead to a drop, for example records skipped inside systems that still loaded, so the error text picks up noise. My plan is to keep a second string, `failures`, next to `dropped`. When a system fails, I append the newest problem, `m_report.problems.back()`, because that should be the entry the failed load just recorded. The final message then ends with a colon after "could not be read", followed by only those lines. Filtering the full vector at the end would need a way to tell fatal entries from non-fatal ones, and it has none.

This depends on every failed system load pushing at least one problem. If the vector is empty, `back()` is undefined behaviour, so I still need to check the loaders to confirm this always holds. If a failure records several problems, only the last one survives, and I accept that. A test should load data where one system fails and another records a non-fatal problem. It should then assert that the error names the dropped system and contains exactly its failure line, without the unrelated problem.